When an Intel HEX file fails to load, the reader reports only that it failed. It gives no line number and no cause. A user with a file that has a bad checksum, lower-case digits, a stray trailing blank or a truncated record has nothing to tell them which line to fix. Every rejected file should instead say which line is wrong and why, in plain words, for example that the checksum is F8 but the record needs F7. The message should be the same whichever internal reading path handles the text. The S-record reader should report failures in the same way.

Today `DecodeLine` returns a bare bool. It rejects an empty line, a line not starting with ':', an odd digit count, or any non-upper-case digit pair, and collapses all of them into false. `ReadHexText` then hands a bool back to the caller. The tests compare that result directly against an `accepted` flag. Nothing survives about which line failed or what was wrong with it, so a user has to guess.

My plan is for `DecodeLine` to return an optional string holding the reason, and for the reader to return a result that is truthy on success and carries a `LoadFailure` on failure: a line number plus a reason. The S-record tests already compare `read.failure()` against a `LoadFailure` and call `ReadSrecText` in a boolean context, so the HEX reader should share that shape rather than invent its own error channel. Validation order matters for which message wins. I now scan every character after the colon for a valid upper-case digit first, and only then check for an odd digit count. That way "...:03000000010203F7 " reports character 18 as ' ' rather than an odd count, and "\xB0" reports itself as byte 0xB0, presumably through `QuotedCharacter`. Record-level checks follow. Fewer than 5 bytes means count, address, type and checksum cannot all be present. Too few bytes for the declared count gives "the line holds 7 bytes, the count of 3 data bytes asks for 8". A checksum mismatch names both the byte found and the byte the record needs.

The comment says there is a fast path and a line-by-line path. Both must produce the same `LoadFailure`, so the fast path probably has to fall back to the line reader, or at least share its line counting, whenever it rejects. Line numbering needs care with line ends. With "\r\n" first, line 1 is the empty line. With "\n\r", the "\r" starts an empty second line, so line 2 is reported as empty. I need to check that `platform/text_lines` counts lines the same way.

In the tests, the existing parameterised and edge-case checks now cast the result to bool explicitly. A new table pins the exact line and text for a bad checksum, a blank first line, lower-case digits, a trailing blank, a high byte, a missing colon, an odd digit count, a lone colon, a record cut short in two places, and LF-CR line ends. Callers of `ReadHexText` elsewhere that relied on a plain bool still need a look.